When the printing window is opened without reading rows right away, or when the import queries are set up, a missing or unreadable table goes unnoticed. The failure only shows up later. It should instead stop the start, just as it does when rows are read immediately.

Today the PrintingQueries constructor takes two paths. With Rows::ReadNow it calls reopen(), which probably runs both the recipients and the sender query, so a broken table fails during construction. On the other path it only opens the connection after setting the queries, and nothing touches the tables. ImportQueries does the same: it opens the connection and sets the imported query, and nothing more. A table the window could never read therefore lets construction succeed. The error surfaces later, at a less useful point.

I'll have each query probe its table once the connection is open and keep the deferred path cheap, rather than running full reads there. I'm assuming a probe() on the query type that checks the table is readable without fetching the rows, and raises the same error a real read would. If it doesn't exist yet, I'll need to add it. The ReadNow branch returns early after reopen(), so it isn't probed twice. I'll put a short comment at the probes. Tests should check that constructing either class against a missing table fails the same way ReadNow does, and that with valid tables no rows are loaded.